When something goes wrong, the logs never say which message box the user was shown or whether they answered OK or Cancel. Bug reports often start from a message, so the debug log should record the exact text shown and the user's answer.

Today QtDialogs::showMessage builds the QMessageBox, sets its buttons and application modality, then returns the result of exec() mapped straight to DialogAnswer::Ok or Cancel. Nothing is recorded. Other areas are getting their own logging categories at the same time: lcApp, lcDevices, lcWorkflows, lcCli. So the ui layer should use its own lcUi category, declared in ui/logging.h and defined as "vantrel.ui" with QtWarningMsg as the default. That keeps these messages silent unless someone turns the category on.

I log box.text() rather than the request fields. That way the record is the text as it was actually set on the box, in the words the user read. I log it before exec(), because exec() blocks under application modality; logging first still leaves a trace if the program hangs or dies while the box is open. Next, I store the exec() comparison in a bool and log "OK" or "Cancel". Then I return the same mapping as before, so the return value does not change. With only an Ok button, a box closed without pressing Ok is probably logged as Cancel, which matches the result the caller gets. Tests should check that the answer mapping is the same as before, and that both lines appear when vantrel.ui debug output is on.